The disc-image bench can time the make-patch job with the default and the widest source window, or only the job's look at where the target keeps the original's data. It cannot show what the job's own checks cost. I want a `--checks` mode that compares three pairs on the same generated images: make with the trial apply of the made patch against make without it; today's job, which always uses LZMA, against the job that drops LZMA where it does not pay; and the apply command, which checks both digests, against the bare apply job. Without these numbers we cannot tell whether the checks are worth keeping.

Today `main` takes `--repeats`, `--default-rounds`, `--look-only` and `--cases`. For each case it calls either `TimeTheLook` or `Measure`, and it prints a summary table unless `--look-only` is set. `Measure` only times make-patch jobs with different windows. Nothing here runs a make job with a target digest and an armored application header, which is what makes the job test-apply its own output. Nothing runs the apply command either, so the cost of the digests checked beside the decoder never shows. I want one more mode next to `--look-only`. It sets a `checks` flag, routes each case to a new `MeasureChecks`, and skips `Print`, because its results don't fit that table.

The apply command needs a `CommandPage`. The bench_armor program already has a `BenchPage` that answers yes to yes/no prompts, records the last message and throws on platform errors. I'll move it into a shared `bench_page.h` and include it from both benches instead of copying it. The command side also needs `commands.h`, `armor_header.h`, `file_digest.h` and `paths.h`. Those let me hash both images with `HashFiles`, build the header with `ArmoredHeader` from the host-syntax name parts and digests, and hand the target digest to the job.

Each run goes in a child process through `InChild`, like the existing runs. That way setting `XDELTA` to "-S lzma" for the LZMA-always run can't leak into the other runs. The make runs differ only in the environment variable and in whether `applicationHeader` and `targetDigest` are set on the `JobRequest`. So one `MakeJob` helper taking optional pointers covers all three. For the apply command I'll count success only when the page's last message is exactly the output path followed by " 应用补丁成功！". For the apply job I reuse `VandrelJob`. Both apply runs read the armored output of the trial run, so the two of them do the same work apart from the digests.

The ordering needs care. Runs take turns and reverse order every other round, as the rest of the bench does. The applies depend on the trial run's output file. If that file is not there when an apply's turn comes, I run the trial make in its place, then step `turn` back so the apply follows. The LZMA comparison only means something where the new data is random, so `kMakeToday` runs only for the "insert" case. Any ratio or size involving it is printed only there. Every make first deletes its output file, and every apply first deletes the rebuilt image. Each run gets a `sync` beforehand so earlier runs' writes don't spill into its timing.

For correctness, after each apply I compare the rebuilt image with the target using `SameContent` and throw if they differ. A fast apply that gets the output wrong would make the timing worthless. I also record each make's output size. That gives the insert case the byte ratio of the job against LZMA-always beside the time ratio. Ratios are printed as median over median with min over min in parentheses, matching the per-run "median (min)" figures. Afterwards I delete the images, the rebuilt file and all three made files.

To check it, I'll run with `--checks` and more than two repeats, so the reversed rounds run. I'll confirm that every apply rebuilds the target and that insert prints the LZMA size ratio while reorder and inplace don't. I'll also confirm that bench_armor still builds and behaves the same with the page moved into the shared header.